A long task that runs before any form is on screen, such as preparing the database at start-up, shows nothing to the operator, so the program looks hung. The desktop host should show a centred progress window with the text and steps done. It should be repainted on each step, the operator should not be able to close it, and it should go away when the task finishes.

The Qt host header declares the Host overrides: message boxes, input boxes, waiting, report printing, screen area, and form shown and hidden. It keeps a QPointer for the notice window. No override reports the steps of a long task. I am adding a progress override with title, text, done and total, and a QPointer<QWidget> m_progress that holds the one window across calls. The QPointer goes null if Qt deletes the widget. The destructor deletes it explicitly. QWidget gets a forward declaration beside QEventLoop and QTimer, though the header already names QWidget in m_activated and m_notice.

The window has to paint on every call even though the program's event loop may not be running yet, so the implementation probably repaints the bar directly rather than waiting for queued events. It must have no close box, and it has to ignore a close event. It is centred with its frame. A test should check the title, label text, bar maximum and value, and centring. It should check that paint events arrive with each step, and that the window is gone once done reaches total. The test host should record each call, and the core still needs a look at how it calls progress.